The installer checker judges a program by its own copy of the menu's start rules. It has its own candidate search, batch-file test, runner test and COMSPEC lookup. That copy can drift from what StartProgram actually does. The checker can then pass a name the menu fails to start, or flag one that starts. A program name containing a NUL is one such case, since the system would see it cut short. The checker's verdict should come from the same decision the menu acts on, so that the two always agree on what starts, by which route and why.

Today CheckProgram repeats the start rules by hand. It walks StartCandidates(name) and takes the first candidate for which ProgramFileExists holds. For a batch file it asks CmdBatchWords("cmd.exe", found, {found}, &refusal) whether cmd could be given the name, then WindowsProgramsNeedARunner, then CommandInterpreter. ReportRunner fetches WindowsProgramRunner itself. For a Windows program it checks WindowsProgramsNeedARunner again. Each of these is a second reading of rules that the start code applies on its own, and the two readings need not match.

The cause of disagreement is that duplication. A NUL in the name shows it plainly. The checker's search tries each full candidate string with ProgramFileExists and can end up accepting the installer named by the part before the NUL. The rule I want is that such a name names nothing, because the system would receive it truncated. The batch check also passes different words from those the menu would use: "cmd.exe" as the interpreter and the found file as the only word, where the menu's words are the given ones, led by the name. I could patch the NUL case into the checker's loop. That would just add a third place to keep in step.

Instead I am making the rules one function, DecideStart, which StartProgram carries out and the checker reads. It returns the candidates, the file found, the route (Program, Batch or Runner), the interpreter, the runner, the batch refusal, and the failure and its reason. CheckProgram calls DecideStart(name, {name}), matching the words the menu passes. It reports a missing program from decision.found and decision.candidates, and the batch-name error from decision.batchRefusal. It picks the runner report from decision.route, and reports no-comspec from decision.interpreter. ReportRunner takes the runner as a parameter instead of looking it up.

For a Windows program the question is no longer "does this system need a runner?". It becomes what the menu does once the system refuses the file. DecideAfterRefusal(decision, StartError::NotExecutable) answers that, and a Runner route leads to the runner report. The installer-document branch moves under the no-facts case, which keeps its meaning: a package or shortcut is reported only when the file is not a Windows program. The elevation report stays as it was.

Some edge cases need a look. In the part of DecideStart I have written so far, decision.runner is filled only when cmd refuses the batch name. For the ordinary runner route it probably comes from DecideRunnerStart or later in DecideStart. I need to confirm that decision.runner is set whenever the route is Runner, or ReportRunner will wrongly say there is no Wine. On the start side, StartWithRunner goes away and StartProgram has to carry out the decision, so its log texts need checking. The header comment on CheckProgram should now point at DecideStart.

The test should pin agreement directly. Take a clean collection and run both CheckProgram and StartProgram on several names. Three contain a NUL: one with junk after setup.exe, one with the NUL before .exe, and one with a trailing NUL. The fourth is the plain name. Every NUL name must fail to start with NoSuchFile and draw exactly one error from the checker. The plain name must start, with StartError::None and no errors.